Reading a file's first market definition ignores the limits a full load obeys. A file with no definition is decoded to its end, with no decoded-size cap and no way to stop it. Ctrl-C from Python therefore cannot cut it short, and a huge or hostile file can decode without bound. The read should honour the same decoded-size limit and interruption check as a load.

Today read_first_definition builds a decoded source, bzip2 block by block or through io::decoded otherwise, and hands it straight to Reader. Nothing counts decoded bytes or asks whether to stop. Finding a definition ends the read early, but a file without one runs to its end. The Python binding already gives load_messages a decoded limit and a PyErr_CheckSignals check, with the lock released or held. I want the definition read to take the same pair, as options defaulted to none so existing callers still compile.

I'll wrap the decoded source in a guard that enforces the byte limit and asks the callback before every decoder read. That is better than threading checks through Reader. When the guard reports it stopped, I discard any partial result and set a new interrupted flag instead of an error text. The test should pin three things down. Past the limit, the error is the load's own text, "larger than the size limit of 100,000 bytes once decoded", and neither found nor interrupted is set. A callback that returns true on its third call stops the read with interrupted set and an empty error. It is asked exactly three times. Both should hold for plain, gzip and bzip2.